Pressing OK in the auto-switch settings dialog does not return while the camera is being written. The click spins a nested event loop until the write ends. If the camera holds the call, OK never comes back, and the dialog can be closed or destroyed under that loop. OK should return at once while the loading window stays up. The dialog should not close under a running write. When the write ends, its outcome should be handled as before. When the camera is logged out, the dialog must still be able to go at once, with the write finishing on its own.

Today cOnOKClicked shows the loading window and disables OK. It then starts a std::thread that runs OnOKProc on the input captured by reference, writing into a local OkOutcome and setting a local std::atomic done flag. It registers the dialog with YdWorkerStop so an ending client waits for that flag. Then it loops on QCoreApplication::processEvents with a 2 ms sleep until done, joins, removes the registration and hides the loading window before handling the outcome. The whole OK handler sits on the stack for as long as the camera takes. Events processed inside that loop can close or delete the dialog while its frame is still live, and the thread captures locals by reference. A camera that holds SetEnumValue keeps the click from ever returning.

The cure is to stop waiting. The write moves to a QThread made with QThread::create, and its end continues in a new OnOkEnded via the finished signal. Because the thread may outlive the dialog, the input and outcome cannot be locals or members. I put them in a shared OkState held by a shared_ptr that both the thread lambda and the finished slot capture. The old atomic made the hand-over visible to race checkers, but they cannot see through QThread's finish, so a std::mutex guards the outcome on both sides. YdWriteTicket::Carried still wraps the lambda so the write targets the scheme this window was opened for.

I could keep YdWorkerStop with a predicate, but the refresh thread here already uses YdWorkHold, and the virtual-camera start is moving the same way. So I mark the worker with YdWorkHold::MarkWork, which by its use elsewhere means an ending client waits for it. In the destructor I hand it over with YdWorkHold::HandOver, as the refresh thread already is, so a dialog going first does not block on the camera. The hideLoading connection has the worker itself as its context, not the dialog. That way the loading window goes even when the dialog is already gone, and it goes before OnOkEnded, so an error box is not stuck behind it.

The edge cases are about closing. While m_okRunning is set, closeEvent ignores the close and done refuses, so the user cannot dismiss the dialog from under the write. Two exits stay open. TVNCustom::isEnding lets the client's end close everything, because it has its own bound for the work. A new public Leave sets m_goes and closes, for when the camera is logged out and the dialog must go at once. OnOkEnded deletes the worker with deleteLater, clears m_okWorker, re-enables OK and reads the outcome under the lock. It then sets m_params and m_error, emits SigUpdateSchemeSwitchParams and accepts as the old tail did. The header needs OkState, OnOkEnded, the overrides, m_goes, m_okWorker and an OkWorker accessor for tests. Callers that log cameras out should probably use Leave instead of a plain close; that still needs a look.

Existing tests assumed cOnOKClicked finished the work synchronously. Where they drive OK and then read results, they must now wait for OkWorker to become null. The not-connected error check becomes a QTRY_COMPARE.

A new test should hold SetEnumValue and call cOnOKClicked. It should prove the call comes back while the camera still holds the write, using a helper thread that releases the hold late and flags it if OK had not returned. It should then check that the loading window is up and a close does nothing. Run it in two rows. In one the dialog stays and is accepted with a single report after release. In the other the dialog leaves meanwhile, and the worker and the loading window go on their own once the camera answers.